The SSE2 path of CParse::BlockRun has the same scanning loop written out twice. One copy handles the case with no extra run-stop bytes (m_nRunStops == 0). The other also tests the four bytes in m_runStops. The two copies differ only in how the per-block mask of stop bytes is built. Anyone changing how a 16-byte block is scanned, or how a candidate stop is confirmed against m_notToken, has to edit both copies and keep them matched. Please fold these into a single loop with identical behaviour and no loss of speed on either path.

Right now BlockRun has two nearly identical SSE2 loops. Each one loads 16 bytes unaligned while at least 16 bytes remain. It builds a byte mask, takes the movemask and skips the whole block if the mask is zero. Otherwise it jumps to the lowest set bit with __builtin_ctz and returns if m_notToken[*p] is set. If not, it steps past that byte and goes on, and at the end it returns p for the caller to finish the tail. The fast path's mask is only "below 0x20 as signed, or equal to 0x7F". The general path ORs in equality with stop0 through stop3, which are loaded aligned from m_runStops. Everything outside the mask is copied, so the two loops can drift apart.

I want one walking loop that takes the mask builder as a parameter. I'll write it as a generic lambda that captures this, p by reference and pEnd. It accepts a callable mapping a __m128i block to its stop mask. The fast path calls it with a lambda doing the control/DEL test. The general path loads the four stop vectors first, as it does now, and passes a lambda that also checks them. Because the lambda is generic, each call gets its own instantiation. The compiler can inline both, so the fast path does no extra compares and doesn't load m_runStops.

I considered a runtime flag inside a single loop. That would put a branch or four wasted compares in the hot loop of the fast path, which is exactly what the split was for. I also considered a separate private template member. That would need the header changed, and the state that control, del and the stop vectors carry would have to be passed in. A local lambda keeps all of this inside the function. Where the stop vectors are loaded stays the same: only after the m_nRunStops == 0 check.

Edge cases to keep: fewer than 16 bytes left returns p untouched. A stop byte found but rejected by m_notToken advances just one byte and rescans from there. High bytes still count as control through the signed compare. A byte equal to one of the stop values is caught on the general path only. Tests should compare BlockRun's result against a scalar reference. Inputs should include buffers of length 15, 16 and 17, stops at positions 0 and 15 of a block, and runs of rejected stops. They should cover both m_nRunStops zero and nonzero, with stop bytes that fall in and outside the control range.